The "close window" step of the desktop test types Alt+F4 once and then waits for the main window to disappear. Under load, that Alt+F4 has been seen to leave the window open, and the test fails with a bare timeout that says nothing about why. The step should cope with a keystroke that got lost before the window manager acted on it. It should still fail clearly when the window was asked to close and did not.

Right now the step grabs a QPointer to the main window, checks that `type("alt+F4", window)` succeeded, and then waits up to kSettle for the pointer to go null. There are two different ways this can fail, and the step treats them the same. In one, the key never turns into a close request from the window manager, which is probably a dropped or mistimed keystroke under load. In the other, the window gets a QEvent::Close and still does not go away, which would be a real bug in the application. I want to tell these apart. An event filter on the window that counts Close events lets me do that without touching any application code.

With the counter in place, I type Alt+F4 at most three times. I only try again if the window is still alive and no close request has arrived after waiting about kSettle/3, and each retry logs a warning so flakiness stays visible. Once a request has arrived I stop retrying, and the final wait for the window to disappear stays as strict as before. If no request ever comes, a QVERIFY2 with a clear message reports it. The filter returns false, so the close itself is never blocked. The QPointer covers the case where the window is already destroyed while I check. The qWaitFor result is deliberately ignored, because the loop condition checks the same state again.